When velmora-trace runs a shell script under the wide library, the --files view does not yet tell the whole story of what the script did to the filesystem. Redirections, touch, mv, rm and mkdir should appear as files created, files deleted, renames and directories made, both in the overall view and per process. The same facts should come through in the jsonl output. Quick programs a shell forks off, which search PATH before they exec, should be listed under the program they exec, not under the shell's name and not as gone. Without this, a script's file changes and its child programs are hard to audit.

The wide library now reports its own kinds: create, delete, rename_from/rename_to, make_dir, missing, query, and the socket kinds. The --files view groups these under headings such as "Files created", "Files deleted", "Directories made" and "Renamed", and the renamed pair is drawn with an arrow. Other tests check that grouping from a canned sample fed through the emitter. What is not yet checked is an end-to-end run of a real shell script through run_tool, so that is the test I want here, next to the existing FilesAndJsonSummary test.

The script does cd into a canonical temp dir, then echo to w.txt, sort into w3.txt, touch t, mv t t2, rm t2 and mkdir d. I canonicalize the path because --under filters on it and the reported paths are absolute. Per-process output should give the sort process its own block, headed by ": /usr/bin/sort w.txt". Inside that block it should show one file read, w.txt with a count of 2, and one file written, w3.txt. I cut that block at the next "\nProcess" so counts from other processes cannot leak into it. The whole-run view should show t, w.txt and w3.txt as created, t2 deleted, d made, and t renamed to t2. Two edge cases matter: t shows up as created even though it is later renamed, and t2 shows up as deleted without ever being listed as created.

When python3 is available, I also run a second, shorter script in jsonl and decode it with check_jsonl.py. The output should contain the renamed line for t and t2 and a per-process ":created" line for t. Without python3 that part is skipped rather than failed.

The naming issue is harder. A forked child that execs quickly may be gone before the tracer looks up its name. The tool's fallback is to name it by the exec event right behind its first line, which another test exercises with a synthetic pid. A shell child first probes the PATH entries, here a nonexistent directory first. That probing produces missing or exec_failed events before the real exec, so a naive "first line" rule could attach the wrong name. To stress this I run 200 iterations of a command substitution calling head -c0 /dev/null, with --summary-only. I then expect exactly 200 lines reading "/usr/bin/head -c0 /dev/null" and no occurrence of "gone". Two hundred quick children should make any race likely to show up.